Changing the caret's tab width, and so how tabs are measured, currently wipes the whole undo history, so a user who adjusts the option mid-edit loses every step they could have undone. Undo should survive such option changes, and rows should refold whenever they need to. The contract between the editor and the shared text it displays also needs cleaning up. That contract should carry caret positions as row/column or row/byte pairs rather than loose integers, and the text should be told how many screen rows the view shows instead of raw pixel sizes.

Today TTextEditor implements a single TTextEditorView interface. That interface mixes two roles. One is notification: focus, caret row and column as separate ints, setting the caret by byte column, dropping the selection, invalidating rows, relayout and update brackets. The other is policy the text consults when reparsing: client height and row pitch in pixels, the full-bracket setting, the loading flag and the row-parser factory. CaretOptionsChanged calls ClearUndo because recorded carets were columns measured under the old tab width. It also only rewraps when word wrap is on.

The undo records now keep carets as offsets, so nothing forces the history to be dropped. I can remove the ClearUndo call and use Refold without the word-wrap check, probably letting the text decide whether folding applies. SetDelimiters gets the same treatment. I am also splitting the interface into TTextChangeListener and TReparsePolicy, with TTextEditor supplying both. AttachView therefore takes the editor twice, in the constructor and in AttachText. Caret accessors become CaretPosition and SetCaretPosition on a TRowCol, and the byte setter becomes SetCaretByte on a TRowByte. That way a row/byte pair cannot be passed where a row/column is expected, and the editing-host PlaceCaretAtByte forwards a pair. OffsetToRowCol on the text becomes OffsetToRowByte, which is what it actually returns.

Rather than exposing pixels and letting the text divide them, I compute ScreenRows here as ClientHeight divided by the pitch, guarded with std::max(pitch, 1) so a zero pitch before layout cannot divide by zero. The header declares PullInsideRows and InvalidateRow with tamber::Row while the definitions still say int. That is probably fine if Row is an int alias, but it needs a look.

Keeping history across refolds exposes a case in selection. A box indent can keep the selection while refolding away rows below it, so TViewSelection::Update has to clamp the anchor row to MaxCaretRow. Tests should check three things. Changing the tab width leaves undo available, and undoing restores text and caret correctly. A zero row pitch gives as many screen rows as the client height. A box indent that shrinks the row count leaves a valid selection.